The place-search fuzz target is about to report false failures. Search is starting to find places by another name they are known by, such as Mumbai for "Bombay", and to accept texts that go on to name the region or country, such as "Ujjain, Madhya Pradesh". The target still demands that each found place's own name hold the whole search key. It should check only what search now promises, so that fuzzing keeps finding real faults.

Today the target takes SearchKey of the text and fails whenever SearchKey(place.name) does not contain that whole key. Two search changes break this. A place found by another name carries that name in otherName, and its own name need not hold the text: "mumbai" does not contain "bombay". A text such as "ujjain, madhya pradesh" has a key that no place name holds, even when the search rightly returns Ujjain. So the check has to look at the name the place was actually found by, and only at the leading part of the key.

I'll test otherName when it is set and name otherwise. Accepting either name would be looser than needed. The search only fills otherName when that name won out, so it is the name that must match. For the leading part I'll cut the key at the first space or comma. For multi-word names like "new delhi" this is weak, but it holds however the search splits off region and country. How the search splits off those parts still needs a look. If the key has neither a space nor a comma, the cut keeps the whole key, as before. An empty key gives an empty word, which every name holds. The limit check and the query half stay as they are. I'll update the header comment and the failure message to match.